The index's layer-0 graph can split apart. When neighbor lists fill up and get trimmed, a tight cluster of points, or a group lying far from the rest, can lose every link leading out of it or every link leading into it. Whether that happens depends on the order the data is inserted in. Searches started from the entry point then cannot reach those nodes, or cannot leave them. We want a test proving that layer 0 stays strongly connected across scales, offsets, metrics, insertion orders, list sizes and seeds.

The existing `linked_to` test only requires that every node except node 0 appears in some layer-0 list. That is much weaker than being reachable. A whole group can link among itself and still meet that requirement while no path from node 0 enters it. Likewise, nodes can be pointed to from outside while every link they own stays inside their own group, so a walk that starts there never gets back. Both failures show up when a full list is trimmed by the diversity heuristic. Inside a tight cluster, or seen from far away, one neighbor "covers" all the others. The trim can then discard every edge that crosses the group boundary.

I want the test to state the real property: from node 0 every linked node can be reached, and from every linked node node 0 can be reached. Together those two facts mean the layer-0 graph is strongly connected. I don't need a full strongly-connected-components algorithm such as Tarjan's. Two searches from node 0 are enough: one over the lists as stored, and one over the reversed lists. So I'll write a small helper, `reached_on_layer0`, that builds an adjacency table, reversed when `backwards` is set, and runs an iterative depth-first search from node 0 with an explicit stack. An explicit stack avoids deep recursion on large cases.

The cases are meant to provoke the trimming failures. One adds a tight Gaussian cluster with scale 1e-10 after a spread cloud. Another uses scale 5e-320, which lies in the subnormal range. From the point of view of the copy the walks use, such a cluster probably collapses to a single point. Two cases insert a line of points and a uniform cloud, in both orders, so the far group comes first in one and last in the other. An inner-product case mixes scales of 1e-10 and 1e10 with offsets of plus and minus 1e5. A cosine case adds tightly clustered directions. Each case runs with `m` set to 2, 4 and 16, and with two level seeds, so that small lists, where the squeeze is worst, are covered.

One edge case needs care. A node whose layer-0 list is empty is an exact copy that is reached through its original, so it is skipped rather than counted as cut off. Node 0 is trivially reached in both searches, so the loop starts at id 1. The failure message names the case, `m` and the node, so a regression points straight at the configuration that broke.

This test will probably fail against the current trimming. The list-filling and shrinking logic in the index has to change so that, when it keeps a full list, it does not drop every link out of a group or every link into one. I still need to check how the fill-up of pruned candidates, already covered by `filled_lists`, interacts with that. The new guarantee must not break that test's expectation that a list is topped up with the nearest pruned candidates.

What the test pins down is connectivity in both directions for every linked node, whatever the insertion order and data scale. It does not assert recall or specific neighbors. That keeps it robust to tuning while it still catches the split-graph failure directly.